Several desktop qtest files repeat the same main(): they start a virtual desktop, record its failure message if it won't start, then create a QApplication and run the test. The copies should be replaced by one shared entry point so the tests stay consistent and new ones are easy to add.

Today main() in this test builds a VirtualDesktop and calls Start(). On success it points the file's desktop pointer at it. On failure it stores Failure() in ToolWindowStackingTest::s_failure so the test can report it. Then it constructs a QApplication, instantiates the test and returns QTest::qExec. The swatch picker help desktop test has the same block. Only the test class, the desktop pointer and the failure string differ between the copies.

I'll call a templated RunOnVirtualDesktop<ToolWindowStackingTest>, which lives in a support header, and pass argc, argv, &desktop and &s_failure so the helper can fill both in. With that, the include switches to the new header, and the QApplication include is no longer needed here. Ordering matters. The desktop has to start before QApplication exists so Qt connects to it, and it must outlive the application, so the helper has to keep that sequence. The lsan suppression stays per file. A test should check that both paths still behave: a running desktop sets the desktop pointer, and a failed start surfaces its message through s_failure.